The UI library's public types still use Hungarian-prefixed, legacy-style field and method names: msg.sType, pSender, dwTimestamp, ptMouse, AttachDialog, ReapObjects, TEventUI. They read poorly and clash with the rest of the modern code. Notification messages and events should expose plain names, such as type and sender. Tests and callers need to keep compiling against the cleaned-up interface.

The NotifyMsg struct is being renamed to plain members: type, sender, time and point. The unused sVirtualWnd field is dropped. The manager's AttachDialog becomes SetRoot, ReapObjects becomes ForgetControl, and TEventUI becomes ControlEvent with lowercase fields. There is no compatibility alias, so every reader of msg.sType breaks at compile time. That includes this layout window test, which tags delivery order using both a per-control listener added with AddNotifyListener and an INotifyUI notifier registered with AddNotifier. I'm choosing a hard rename over keeping old-name accessors because the old names would linger indefinitely.

In this test only the two string concatenations change, from msg.sType to msg.type. The ordering assertions stay exactly as they are. That matters because the test pins down that Deliver calls the sender's own listeners before the notifiers, for synchronous, asynchronous and cross-thread sends. The helper window classes that reference m_PaintManager and pSender also need updating. I'll probably grep for any other leftover old names.